The stream-limit tests in the QUIC connection test fixture each repeat the same loop: accept incoming unidirectional streams with a 700 ms time limit, keep them open, and count them until the peer goes quiet. The loop appears five times across two tests, in slightly different shapes. Some versions check the vector's size and others keep a separate counter. This makes the tests harder to read and easy to get subtly wrong. I want the repetition gone, so that each test reads as a short sequence of "accept until quiet, expect N" steps, while testing exactly what it tests today.

Right now, LoweringTheUniLimitWithholdsCreditUntilStreamsClose and TheUniLimitStopsAtItsCeiling each drain incoming uni streams by looping on runtime_.run(with_time_limit(connection->accept_uni(), 700ms)). The loop stops when the time limit yields nothing, fails via ASSERT_TRUE if accept_uni returns an error, and pushes each RecvStream into a held vector so the stream stays open. After the first drain the code checks held.size(). Later drains count the new arrivals in a local variable because held already has entries. The two styles mean the same thing: how many streams came since the last drain.

I'll pull this into a fixture member that takes the Connection and the held vector, appends what arrives, and returns the arrival count. Returning the count, and not having callers use held.size(), makes every call site the same. It also works after held has been trimmed by erase or pop_back. The first drain in each test now compares the returned count, which equals held.size() there because held starts empty.

One catch is that ASSERT_TRUE only works in functions returning void, so it can't go in a helper that returns size_t. I'll use ADD_FAILURE with a message and break out of the loop. The test still fails, and the count returned so far makes the caller's equality check fail too. The difference is that the test no longer aborts at that point. With ASSERT_EQ on the first drain, a short count still stops the test before the erase of 19 elements, and that matters because erase on too short a vector would be undefined. The later checks are EXPECT_EQ as before. The 700 ms quiet window stays hard-coded in the helper, since every existing site uses it.

No production code changes. The tests should still pin down the same behaviour: 20 streams granted up front can't be taken back after lowering the limit; closing 19 leaves room for exactly one more under a limit of 2; raising the limit to 6 grants 4 at once; the ceiling caps at 128 even when 200 are opened; and freeing one stream lets exactly one more in. The helper's comment should say it keeps the streams open and stops after 700 ms with no new stream.